When places in a long text are looked up, the search runs on a copy of the text with the company names blanked out by spaces. Indexing that copy costs as much as indexing the text itself. Searches in such a copy should reuse the text's own index and still give exactly the answers a plain scan of the copy gives.

Today a TextIndex builds its folded n-gram index (Grams) lazily from its own text. A copy with names blanked out by spaces gets its own TextIndex and pays for a whole second index, even though almost every character matches an enclosing index's text. That enclosing text is reachable through m_outer. I will let an index find, once, an outer index of the same size whose text differs only where this one has a space. I cache the result in two mutable members, a pointer and a "known" flag, so the scan runs a single time.

The reuse is only sound for phrases without a space. Such a phrase can only occur in the copy where the original also writes it, so the original's runs hold a superset of the copy's places. Each candidate is still compared against the copy's own characters, which keeps the answers exact. A phrase containing spaces can match runs of blanks that the original never writes, so it must fall back to the copy's own grams().

A copy with other edits, such as a word written over the text, must not be matched to the original. The test should cover a blanked copy and an edited copy, check the counts and indexOf results from several starting positions in both letter cases, and include phrases made of spaces, non-BMP characters, and the edited word.